ShieldOthers needs to survive the Pulse server disappearing after it has listed the other streams but before their volumes are set. In that window the call should return normally, without hanging, crashing or writing a log file. Today this race is never exercised, so a regression that logs or blocks when the server drops in that gap would go unnoticed.

The existing test TheServerGoingAwayMidRunIsSurvived stops the server at some point during a run and checks that the call finishes within 30 seconds and that no "log" file appears. It does not pin down the narrow case where the listing succeeds and the server then vanishes, so SetVolumes runs against nothing. To hit that gap every time, I plan to subclass PulseSessions with a wrapper whose List delegates to the base and then calls m_server.Stop(). Its SetVolumes delegates too and records whether it failed. Timing the stop from outside would be flaky. Tying it to the List override makes the ordering certain.

The test starts another player at volume 0.6 and waits until its one stream is visible. It then installs the wrapper through PulseSessions::Install and calls ShieldOthers(false). It checks two things. First, m_setFailed is true, which proves the volumes really went to a missing server rather than the stop being too late. Second, no "log" file exists. The wrapper should be uninstalled with Install(nullptr) before the log check so later tests get the default sessions back. I still need to check whether ShieldOthers itself needs a change so it treats a failed SetVolumes quietly.